Reading results is heavier than it should be. Every list answer first builds a full tree of JSON values, row by row, only to dump it to text and then pass it through the web escaping. The rank and page reads are recomputed from the database on every request, even when nothing has changed. I want these reads to be cheaper. Answers must stay byte for byte what clients get today. When several servers share one database, none of them may serve a remembered answer after any other server has added or removed a result.

Today ErrorJson builds an nlohmann object holding one member, dumps it compactly with the replace error handler, and hands the text to JsonForWeb. The list handler works the same way on a larger scale. For each row it pushes a nested object with a dozen members, wraps the array in another object, and dumps it. The tree is pure overhead: it exists only to be turned into text straight away. I want to write list answers directly into a string. That only works if I have small helpers that produce exactly the bytes the dump-plus-JsonForWeb path produces. Then clients, and any tests comparing output, see no difference.

For strings, the common case is well-formed UTF-8, and there only a handful of bytes need escaping. These are the quote, the backslash, and the named controls \b \f \n \r \t. Any other byte below 0x20 becomes \u00 followed by two hex digits, lowercase as in the library. I am also escaping <, > and & as \u003c, \u003e and \u0026, on the assumption that this matches what JsonForWeb rewrites. That assumption needs confirming against JsonForWeb itself. Everything else, including multibyte sequences and DEL, can be copied in runs with a single append per run.

Invalid UTF-8 is the awkward case. The library substitutes U+FFFD by its own rules, and reproducing those rules exactly is easy to get subtly wrong. So I first check well-formedness the way the writer reads it. That means no overlong forms (C0/C1 leads, E0 needing A0 or above, F0 needing 90 or above), no surrogates (ED capped at 9F), and nothing above U+10FFFF (F4 capped at 8F). The check also rejects truncated sequences and bad continuation bytes. On any failure I fall back to dumping that one string through nlohmann and JsonForWeb. The fallback is rare, and it is correct by construction. ErrorJson can then use the same string helper.

Numbers need the same care. For doubles I call nlohmann::detail::to_chars, which is the library's own shortest form, so 120 still reads "120.0" and large values read like "1e+20". Non-finite values are written as null, which I expect matches what the dump does for them. For long long, std::to_chars is enough. I probably need to include the charconv and cmath headers.

Separately, the service is getting a response cache. A per-process invalidation would miss writes made by another server sharing the database. So I am adding a migration step that creates a generation table with one row, id 1, starting at n = 0. The store raises the counter inside the same transaction as each batch that stored something and each removal. The cache reads the counter before computing an answer and keys its entries by that value. The SQL has to work on both SQLite and PostgreSQL, and I believe BIGINT and INTEGER PRIMARY KEY do. Because the step is appended at the end of the migration list, existing databases pick it up on their next upgrade.

Tests should compare AppendJsonString against the dump-plus-JsonForWeb path over a spread of inputs. Those include plain ASCII, every control byte, quotes and backslashes, the three HTML characters, and valid two-, three- and four-byte sequences. They also need overlongs, the E0 and F0 lower bounds, ED A0 surrogates, F4 90, lone continuation bytes, and sequences cut off at the end of the string. Doubles should be checked for integral values, tiny and huge exponents, negative zero, NaN and the infinities, and long long at its minimum and maximum. Finally, the migration should be exercised on both dialects, checking that the counter starts at 0.